The maintenance tools (filling gaps, compressing, deleting diary entries) change several diary tables in one operation. Today such an operation can stop halfway through, from a crash or an error. One table then has the new entries and another still has the old ones, and the diary is inconsistent. I want each operation to take effect on all its tables together or not at all. If the program dies at any moment, the next time the diary is opened it should show either the full old state or the full new state. Any leftovers from the interrupted step should be finished or cleaned up.

Right now a table changes either through the cursor (edit, set fields, post), one record at a time, or through pack(). pack() rebuilds the file and replaces it all at once, but only for one table. Nothing ties the files of several tables together. Table::open closes, finds the file in the directory, loads it and its index, and goes to Browse with rebuildView(-1). It never checks whether an earlier replacement was left half done.

My plan is to build each table's new content in memory as a draft and hand all drafts to one replacement step. That step writes new files beside the old ones and puts them in place together. The draft starts from a copy of the table's m_records and its header record length. remove() sets the deletion flag. change() encodes into a copy of the record and writes it back only if the bytes differ. If writeValue throws StoreError, the stored record is still untouched, and m_changed stays honest, so unchanged drafts can be skipped. append() encodes onto a blank record. Values are assigned by position, and Unchanged entries are skipped. image() then produces the whole file: the table's header bytes, the non-deleted records in file order, the appended ones, and the end mark. It also patches header bytes 1 to 7 from dbf::countBytes with the new count and today's date. Deleted records are dropped, so the result is packed as well.

I prefer this to chaining edits through the cursor and then packing each table. That approach would still commit table by table. Keeping the draft separate from Table also leaves the live table readable while the new content is prepared. dayRecords() reuses the table's existing day index and filters by the draft's deletion flags. It does not see appended records, and that has to be stated plainly. The constructor posts any pending edit first, the same way a filter change does, and throws if the table is not open. The table must not change while a draft of it exists, because the draft's record numbers refer to the copy.

After the files are swapped, each table has to take up the new file without a full open. For that I give Table a private reopen(). It cancels any edit, drops the file handle, reopens m_path, reloads the records and, when there is a key field, the index. It then goes back to Browse with the view rebuilt. If any of that fails, the table is closed and the error rethrown. Whether the index file itself must be rewritten during the replacement still needs a look, because reopen reloads the index without reopening m_indexFile. open() calls finishReplacement() before it looks for the file, so a decided but interrupted replacement gets completed and an undecided one gets discarded. The header gains dir(), path() and fileSystem() accessors and friends for the draft and replaceTables.

The tools window's compress, fill and delete actions then have to be rewritten on top of the drafts. That is the consumer side and lives elsewhere.

Tests should cover several things. image() should give the right count, order, dropped deleted records and appended tail. A change that does not fit should leave the draft unchanged and not mark it changed. A removal should disappear from dayRecords(). An unchanged draft should write nothing. Most important is a fake file system that fails at each step of a replacement: after the next open, every table should show all old or all new content, and the tables should be reread with the cursor on the first record.